The program needs a place for its local socket that only the current user can enter, so other users cannot reach it or replace it. On Windows, named pipes need a name tied to the user and their session. Neither exists today.

The header offers `HomeFolder` and `EnsureFolderTree`, but the latter only creates the path with any missing parents and reports whether it exists afterwards. It never checks who owns the folder or its mode, so it is probably not fit for a socket's folder. I want one call that returns a usable folder with a trailing separator, or an empty string with a reason in `error`. It prefers `$XDG_RUNTIME_DIR/velmora` when that variable is absolute, adding a "/" only if one is missing, and otherwise uses `/tmp/velmora-UID`. It makes the folder with `mkdir` mode 0700 and accepts EEXIST. Then `lstat` must show a real directory, not a link, owned by `getuid()`, with no group or other bits set.

On Windows the folder call returns empty with `error` cleared. Callers must tell that case apart from failure, and those callers still need a look. A second call, `SessionIdentity`, returns the user name and session id. It falls back to "user" and session 0, and returns empty elsewhere. Tests should pin down the fallback when XDG_RUNTIME_DIR is relative, the trailing slash, and rejection of an existing folder left at 0755 or a symlink.